The test program reads and writes the real user's configuration and cache. If a DYS.ini already exists on the machine, it changes what the tests see. Opening a list during a test writes into the user's own settings. The tests should run against an empty, private place for settings and caches so that results are repeatable and the developer's setup is left alone.

Today main only makes sure a probe program is set and falls back to the offscreen platform when none is set before building the QApplication. Nothing redirects where Qt looks for settings and caches, so QSettings and the cache location resolve to the user's real directories. A stray DYS.ini can change a test's outcome, and tests that open lists probably record them in that file.

I will make a QTemporaryDir, return 1 if it is not valid, and point XDG_CONFIG_HOME and XDG_CACHE_HOME at subdirectories of it before QApplication exists. That way every later lookup of the config and cache standard paths resolves inside it. Setting the variables is simpler than changing each QSettings call site, and the tool runs as a child process too, so it inherits the same environment. Some tests run the tool as another user. QTemporaryDir creates its directory private to the owner, so I will open it for reading and traversal by group and others so that user can look in and find no settings. This only applies where Qt honours the XDG variables, which probably means Unix. A test should confirm that a planted DYS.ini in the real home is ignored and that opening a list leaves it untouched.